The `list` command cannot take the model options (the train and span overrides) that the other commands that load a case are gaining. Today a user can change a case's model for `izvestaj`, `tacno`, `merodavno`, `dijagram` and `polozaj` from the command line, but not for `list`. `list` should accept the same model options and apply them to the loaded case before it computes anything, so all the commands behave the same way.

Right now `KomandaList` builds its option list from `OpcijeDejstava`, then adds the `tacno` and `oba-smera` flags. It loads the case through the `UcitajSlucaj` overload that takes `dejstva`, using the default `vozDuziOdRaspona` and no model. The loader now accepts a `const TOpcijeModela*` and calls `PrimeniModel` after reading the file and before its input checks. So all `list` needs is to own a `TOpcijeModela`, append the options from `OpcijeModela(model)` to its vector, and pass `false, &model` to `UcitajSlucaj`. Passing `false` keeps the current behaviour, since `list` does not allow a train longer than the span.

I use the full `OpcijeModela(model)` set and not the reduced form that `polozaj` uses. `polozaj` leaves out `--x` because that option belongs to its own section drawing, and `list` probably has no such conflict. I still need to confirm that none of the model option names clash with `tacno` or `oba-smera`. A test should check that a model option changes the `list` output, that the output is unchanged without the option, and that a bad model value returns the loader's error code.